The code mixes two naming styles. Some types, helpers, tests and the bit-count constant use underscored names such as Bit_Scroll_Bars, Run_Handler, Logged_Bits and Bit_Count. Others use camel case. Every type, function and constant should follow one consistent camel-case convention so the code reads uniformly and stays easy to maintain.

The scroll-bar adapter is declared as Bit_Scroll_Bars, a BitView over seven QScrollBar pointers. It holds a const reference to an array sized by Bit_Count. Form1 re-exports that constant as its own static Bit_Count, taken from BitView::Bit_Count, and its arrays, the test's Logged_Bits and this class all size by it. As part of the rename across the project, the class becomes BitScrollBars and its size comes from codeBits. Form1 drops its local alias and uses codeBits directly. I still need to check that codeBits is declared in a place the panel header can reach, probably through the BitView header.

Behaviour stays the same. bit and setBit keep their signatures, and the reference to Form1's vsbBit is unchanged. Form1 has to declare bits_ as BitScrollBars. The implementation file that defines bit and setBit also needs the new class name, and I still have to look at it. The bit-conversion tests already cover the conversions through a logged view, so a clean build plus those passing tests is enough to confirm the rename.